Keyboard and menu commands in the running open dialog need checking against what the list, tree and combo controls already do on their own. In the dialog, F5 should refresh the focused list or tree, and Del should ask before moving anything to the trash. Enter should open a folder and Backspace go up. The Menu key should open the context menu, and F4 should drop down the folder combo. Copy, Paste and Properties should work from the list's menu. Creating a folder somewhere not on disk should say why it failed. A file whose name is not valid UTF-8 should be refused with that reason, not reported as missing.

The existing open dialog tests drive the modal dialog through Drive, which runs callbacks against the live form, and they check things like form size, window state and read-only handling. Nothing exercises the keyboard inside the running dialog. The shell controls have their own tests, for example the combo's tests of keys while it is closed and open. But a key pressed in the dialog goes through the form's window, where form-level actions and shortcuts may catch it first or never see it. That is probably where regressions hide, so I want tests that press keys the way a user would.

To make that realistic, a helper first makes the widget's window the active window and then sends QTest::keyClick to the widget. Window-scoped shortcuts only fire for the active window, so without that step the tests could pass or fail for the wrong reason. A second helper selects and focuses a list item by caption, after clearing the selection, so each step starts from a known state. I put both in a fixture class derived from the existing OpenDialogTest, which keeps the tree, home directory and recorded messages already set up there. This needs QApplication and QMenu included.

For F5 I count OnFillStart calls on the list and on the tree, expecting exactly one each. That shows the refresh reaches each focused control, once. For Del I stub the confirm service to record its question and answer no, then check that both the file and the folder still exist. I pin the exact wording, "Move 'a.gif' to the trash?" and "Move 'Sub' to the trash?". I also check that a.gif is not in the trash, so a refusal really means nothing was moved.

The menu test copies with Ctrl+C, then triggers Paste1Mitm and Properties1Mitm directly. One edge case is pasting with nothing selected: it should go into the listed folder, here Sub. Properties is stubbed to collect its text. For a file I expect the name plus Location, Type, Size, Modified and Accessed lines; for a folder I expect text starting with its name. Last, I switch the list to CSIDL_DRIVES, which is not a disk folder, and call CreateNewFolderBtnClick. It should produce exactly one message beginning "Unable to create the folder", not fail silently.

For navigation I select Sub and press Return, expecting the listed folder to become "/Sub". Then Backspace should take it back to the folder it started in, the tree. The Menu key must not block the test, so I swap TPTCustomShellTree::MenuTracker for a counter that returns no action, restore it afterwards, and expect one menu. The popup is shown asynchronously, so the F4 checks go in a second Drive step. There, F4 from the list should open the combo, Up should highlight the parent, and F4 again should go to it, ending at root. This matches the combo's standalone rule that only choosing, not moving the highlight, changes the folder.

Last, I write a file whose name contains a byte that is not UTF-8 and turn on ptofFileMustExist. Selecting it should put the name, with U+FFFD, into FileNameEdt. Pressing OK should keep the dialog open and show one message mentioning "not valid UTF-8" and not "File not found". Execute should return false and Files should be empty. The name shown cannot be turned back into the name on disk, so the user has to be told the real reason.